The message log only survives crashes. If the program is stopped from outside, by Ctrl-C, a kill, or a closed terminal, any lines still waiting in memory for the flusher are lost. Those lines should reach disk in these cases too, because that is often when they are needed.

Today the log keeps lines in memory and writes them in blocks. A line may wait up to flushDelay (500 ms) before the flusher writes it. To avoid losing that tail, crashSignals lists the faults SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and the handlers installed for them presumably flush before the process dies. SIGTERM, SIGINT and SIGHUP are not in the list. They end the process without any of that work, so the last half second or so of messages disappears, and that is usually the part that explains why someone stopped the program.

The simplest fix is to extend the same array with those three signals. crashSignalCount derives from sizeof, so installing and restoring the handlers grows with the array on its own. I still need to check the handler itself. After flushing, it has to restore the default disposition and re-raise the signal, so the exit status still reports the signal. For the fault signals that is probably already the case. I also need to check whether anything else installs SIGINT or SIGTERM handlers that this would silently override. A test should send SIGTERM, and also SIGINT, right after logging a line, then confirm that the line is in the file and that the process ended by that signal.